Opening a file that may not exist costs an exception today. The only way to open without first checking the name is to call OpenFile and catch its error. The journal's open-or-create path does that, so every first use of a journal throws and then looks at the name anyway. I want the file manager to report "no such file" as an ordinary result. Every other failure, such as a path through a file, exclusive use by another process, or access denied, should still raise the same error OpenFile gives.

Right now OpenOrCreateUnlockedFile tries files.OpenFile. If that throws EBRNException, it calls FileExists to decide whether to rethrow or create the file. TBRNOSFile::Open does the first-handle opening inline and calls RaiseOpenError for any failure, including ENOENT, so the caller cannot tell a missing file apart from a real error except by looking at the name afterwards. I'll move that first-handle logic into a private openFirstHandle that returns false and leaves errno set. Open raises on false. A new virtual OpenIfThere returns nullptr only for ENOENT. ENOTDIR still raises, because a path through a file is not a missing file. The base TBRNFile::OpenIfThere just calls Open.

In TBRNFileManager, OpenFileIfThere hands an existing entry to OpenFile, so sharing and exclusive checks stay the same. For an in-memory manager it returns nullptr. Otherwise it builds the file object and calls InsertFile only when a stream comes back, so a miss leaves nothing registered. The test needs to check that a miss leaves no file and a count of zero, that a second opening is shared, that an exclusive opening is denied, and that the ENOTDIR and EBUSY errors keep OpenFile's text.